The cutting-data tests repeat the same setup in almost every case. Each test makes a temporary folder, writes a seed, opens the database, declares its own error string and checks every Select or ReadGroupNames call by hand. Several near-duplicate tests differ only in one input. This boilerplate hides what each test is really checking, and every new test copies it again. I want the CSV and database tests to read as short statements of behaviour. Coverage must stay exactly as it is: the same rows, counts, messages and failure cases are still pinned down.

Today each CutDataCsvFileTest case builds its own world. It makes a TempAppFolder, calls WriteSmallSeed or uses the bundled seed, makes a CuttingDatabase, calls OpenOrFail and declares a local QString error. Selecting rows takes two lines: a vector, and a call to db.Select with an ASSERT_TRUE around it. The round-trip test in CutDataCsvTest builds a CuttingDataRecord field by field, then asserts the size and compares rows[0] and rows[1] one at a time. None of this is wrong. It is just noise, and the shared test header is where it belongs.

The helpers header now gains a fixture template, OpenDatabaseTest, parameterised on a Seed of Small, Tables or Bundled. In SetUp it writes the chosen seed under kCutDataSeedName, unless the seed is Bundled, and then opens the database. The header also gains Selected and GroupNames helpers that EXPECT on failure and return the value, and it takes over RefuseChanges from the database test file. In this file I only have to alias CutDataCsvFileTest to SmallSeedTest and add CutDataCsvBundledFileTest as BundledSeedTest. The export/import test needs the full 168-row seed, so it uses the bundled fixture. Everything else uses the small seed. Tests then use db_, folder_ and error_ instead of their own locals.

I considered a TEST_P over the two import failures. The missing-file case and the rejected-line case share the same fixture and the same final check, that cutdat still has 7 rows. Merging them into one test is simpler. The bad CSV is rejected first, then rejected is cleared and the missing file is tried, and the count is checked once at the end. Checking only at the end still pins down the outcome, because the count can only stay at 7 if neither import added anything. One cost is that the first import's error message is overwritten. I assert that message before the second call, so both stay covered. `added` is reset to 0 by the first call and is not re-checked after the second. That matches the old missing-file test, which never checked `added` either.

The header text of the CSV can come from kHeader, probably the shared column header constant in this file, followed by the two data lines. Its toLatin1 is fine because all of it is ASCII. For record a, aggregate initialisation with a leading 0 for the key and then GrpIndex 2 matches the old field assignments, provided the struct's member order is key, GrpIndex, Operation, DepthofCut, ToolGrade and then the six numbers. I need to check that order in the record's declaration before relying on it. Comparing read.Rows against a vector of {a, b} gives a clearer failure than the old size assert followed by two indexed compares, and it needs no bounds guard. The parentheses around the braced vector keep the macro from splitting it at the comma.

Selected uses EXPECT, not ASSERT, so a failed query lets the test go on with an empty vector. In the export test the size assert on `after` still stops the run before indexing, so that stays guarded.

The database test file changes in the same way: GroupNames replaces its manual reads, and the two seed-fallback tests become one loop under SCOPED_TRACE. The material tests replace FillRaw's transaction loop with recursive-CTE inserts through RawQuery. After the change the tests should still assert 168 rows written and added, 336 after import, byte-exact BOM and quoting, the exact rejection line and messages, and that a failed write leaves written at -1.